The headless-check JSON test masks Dovecot's per-run unique ids, but only when each id is exactly 16 hex digits. Any uidl in another form leaves the expected output mismatched, and the test fails for reasons unrelated to the behaviour under test. The test should pass whatever form the server gives its uids.

Right now JsonTellsEachAccountsOutcomeAndWritesNothing runs the output through std::regex_replace with the pattern "uidl":"[0-9A-Fa-f]{16}", replacing matches with "uidl":"<uidl>". That bakes an assumption about Dovecot's uid format into the test. Any value of a different length or alphabet slips past the mask, and the comparison against the fixed expected JSON then breaks. The values differ from run to run, so the test is probably unreliable across server versions or configurations.

I'll swap the regex for a small helper, MaskUidls, that finds each "uidl":" key and replaces everything up to the next double quote with <uidl>. It doesn't care what the id looks like, and <regex> can go. I'll continue each search from the offset the replacement starts at, so the loop rescans the masked text but nothing before it. This relies on the uids containing no escaped quote, which seems reasonable for server ids. The expected string stays untouched, since it already uses <uidl>. The remaining checks, an empty stderr and an unchanged snapshot, still pin down that nothing is written.